The notes about stations that cannot be placed go wrong when a station has several site epochs or is missing its site row only on some days. What is remembered about a left-out station is kept by its name alone, so one epoch without a place colours every other epoch of that station. A null detection time is also turned into a day as if it were real. Left-out stations should be told apart by epoch and by day. Rows whose depth or magnitude no style can take, found while origin and arrival glyphs are made, should be reported together rather than one line each.

Right now `station_position` hands `saying.station` only the name and the position, and hands `noSite` a day it has already computed with `time_year_day`. The place memory behind `ZQ_PlaceSaying` matches a station by name: `known(sta)` is true for any stored entry with that name, and `forget(sta)` wipes every day of it at once. A station whose old site row has no place but whose current one does is therefore counted as "placed known" on the strength of the wrong epoch. Also, a null time of -9999999999.999 becomes a real-looking day before `ZQ_PlaceSaying` ever sees it.

I am changing the interface so the place sayer gets the raw row time and the site's `ondate`. It can then key left-out stations by (sta, ondate) and unsited ones by (sta, day), and its `dayOf` turns a non-finite time, or one at or before the null, into an unknown day. Here that means reading `ondate` from the site row and `time` from the row in the sited case, and passing `time` unchanged to `noSite`. I considered keeping the day conversion at the call site, but the null check belongs in one place, and the detections drawer has to make the same change. In `makeArrivalsGlyphs`, while `saying.arrivalsRemembered()` is true, I also pass the arid of each arrival that has an arrival row to `saying.arrival`, before its station is placed. That is probably so a remembered left-out arrival can be noticed once it is placed again.

Both glyph makers also open a `ZQMapevents::UncodableGathering` for their whole length. Uncodable rows found there are then said together when the outermost making ends. Tests should pin down that one station with two epochs, only one of them placeable, is reported per epoch. A null time should land on the unknown day, and nested makings should produce a single gathered report.